When the viewer is zoomed in (say to 400 %) and I step to the next picture, the neighbours decoded ahead do not help. They are always prepared as fitted copies, whatever the window is showing. So every step at a zoom still waits for a full decode from scratch, and a fitted copy is made that nobody looks at. Each neighbour should be prepared at the size it will really be shown at: fitted or at the kept zoom, with its own shape and orientation taken into account. Stepping while zoomed should then be as quick as stepping at fit, within the cache budget.

Today `ShownPicture::DecodeNeighbours` hands the pipeline the shown picture's stored shape and a `FitSize` callback that takes a width and height. The callback always answers with `NeighbourCopyLimit`, which fits the picture to `model_.FitArea()`. It ignores the view mode and the kept zoom. It also ignores whether the neighbour is turned by its orientation tag or whether the window shows pictures as stored. The existing test shows both sides of this. Zoomed to 400 %, a neighbour's copy is its picture at fit, 160 x 120. Asked for the zoomed size without a fit callback, the copy would be the whole 640 x 480 picture, which is over budget and so is not made, and the first decode on showing it is a full one. Neither way is anything useful ready ahead when stepping at a zoom.

The cause is that the callback's contract is "the fitted size" rather than "the size it will be shown at". I will change `FitSize` to take the picture's stored `Size` and a `turned` flag, and to return the shown size in device pixels. The viewer already has the rule for that in model/ShownSize.h. So I will add a `ShownSizeOf` overload that takes a bool (the orientation one delegates to it), and a `ShowingIn(model, asStored)` helper. The helper captures mode, zoom (0 at fit), fit area and as-stored state once on the UI thread. The callback runs on worker threads and must not touch the window, so it closes over that snapshot and the device pixel ratio only. `NeighbourCopyLimit` then has no users and goes.

On the pipeline side, the answer decides what to decode. If the shown size is below the picture's own size, the exact display copy is the right thing, as now. If it is past its own size, the best preparation is the picture at full size in the form `decodeFull` keeps it in: planes for a 4:2:0 JPEG. That one decode answers both the first decode and the full one when the picture is shown, so showing it needs no further decode. For the budget check I want the size of that kept form known from the header, so `PictureFacts` gets a `keptBytes` field, with 0 meaning unknown. A kept form larger than the cache budget would be dropped at once, so it must not be made. In that case the first decode on showing is simply the full one. When a neighbour's facts are not known yet, the shown picture's stored shape remains the fallback, since most neighbours are taken the same way.

Orientation matters here. A turned neighbour fitted into a landscape window gets a different size than an upright one. Pictures shown as stored must ignore the tag, which the overload handles through `now.asStored`.

The test should count both display copies and full decodes through wrapped decoders. It uses a 600,000-byte budget: room for a 160 x 120 copy (57,600 bytes) and the planes of 640 x 480 (460,800 bytes), but not the planes of 1280 x 960. At fit, a neighbour gets one exact display copy, and after showing it there is one full decode. At a 4x zoom, with a 640 x 480 file and a 1280 x 960 file as neighbours, no new display copy is made. Only the smaller file's planes are decoded, while the larger one is skipped as over budget. Showing the smaller file yields a Full result with planes that match libjpeg's decode, and no further full decode runs. Showing the larger one then costs exactly one more full decode.

I will also add a benchmark stepping through six 24-megapixel photos, fitted and at 400 %. It records time to first pixels, time to settled, and peak memory, so the gain is measurable.